Converters reached through a network server (ser2net over rfc2217) can take longer to open than the init wait, because the server has to connect and apply the line settings first. Today a slow open like that should still end in a found converter, for the update and for a plain read alike, and not be cut off as "Device Not Found". This needs to be guaranteed and covered by a test.

The update sequence already has timing knobs. With InitEndsOnceOpen true, init ends once the port is open. An existing test checks that the first frame waits the whole InitWaitMs after the open. What no test covers is an open that itself takes longer than InitWaitMs. That is the normal case for a remote port, and the risk is that the init wait gets counted from the start of the open instead of awaiting it. The read sequence shares the same worker and open path, so it can have the same problem.

To pin this down I want the fake line to be able to delay its open. I'm giving the test line an OpenDelayMs that makes Open take that long before it succeeds. The test sets InitEndsOnceOpen to false, InitWaitMs to 50 and the delay to 300, then checks two things. RunAutoUpdate must still reach the final lines {1, 0, 2}. A separate TReadSequence with the same delay must return true from Open on the config region. If either fails, I'll move the init wait so it starts only after Open returns.